Several plot types work out the room inside the page margins and the bounding box of their points with the same hand-copied arithmetic. Any fix to one copy can silently miss the others. The goal is one shared definition of printable area and point extent for fitting plots to the page, with fitted results unchanged.

CPlot::FitToPage takes the paper width and height and subtracts the left and right, or top and bottom, margins. It also subtracts a reserve, which is zero when m_nUnitsFactor is not positive. CContourPlot::FitPlane and CSurfacePlot::FitToPage do the same margin subtraction, and each also tracks its own low/high x and y with a first-point check. I am putting the margin arithmetic on CPageSetup as PrintableWidth and PrintableHeight. I am moving the extent tracking into a small struct whose Add seeds on the first point and which gives the centre. That keeps the all-zero result when there are no points, which the surface plot relies on when no corners are counted. The reserve stays local to CPlot because only that caller uses it.

The subtraction order and the min/max logic should be identical, so results ought not to move. One difference is that Add compares with plain less-than and greater-than where std::min and std::max were used before. I should check that this gives the same result when a coordinate is NaN. A test should pin the printable size for a page with margins, an empty extent, a single point, and points in mixed order. It should also check that fitted centre and scale are unchanged for a known plane and surface.